Tests and fuzzers redirect the line reader's reads and shrink its buffer by assigning to two global variables by hand, and must remember to restore them afterwards. An early return or a failed check can leave every later reader faulty or using a tiny buffer, and a reader that is already open still switches to whatever read function the globals hold next. Tests need a scoped override that restores itself, with each reader keeping the read it opened with.

Today `Fill` calls the global `LineReaderRead` on every fill, and `OpenLineReader` and `OpenLineRange` size the buffer from the global `LineReaderBufferSize`. Tests and fuzzers assign both globals and reset them to `ReadFileAt` and `kReadBufferSize` by hand. The line-reader fuzzer resets `LineReaderRead` after its read loop. The syslog fuzzer sets the globals conditionally and resets them unconditionally. A unit test already wraps the buffer size in its own small RAII struct. Any path that skips the reset leaks the override into later tests. Because the function is read at fill time, changing the global also changes readers that are already open.

I will give `TLineReader` its own `Read` member, defaulting to `ReadFileAt`. Both open functions copy it, and the buffer size, from file-private globals. `Fill` calls `r.Read`. I am replacing the public globals with a non-copyable `TReadSeam` object. It saves the current values, overrides the read function unless given null and the buffer size unless given 0, and restores the saved values when destroyed. Saving and restoring, instead of resetting to the defaults, lets seams nest. That matters because `TReadFault` now holds a seam that only sets the read function, and a test may also shrink the buffer.

Every user of the old globals has to change: `TReadFault`, the unit tests, the flat-file test and both fuzzers. A fuzzer that builds a reader by hand can now set `r.Read` directly. Tests should check three things. A seam's override reaches readers opened deep inside the program, such as the flat-file reader and the syslog scan. Its values are restored on scope exit. A reader keeps the read it opened with.